The same serial-port setup (port name, 115200 baud, 8 data bits, one stop bit, no parity, no flow control) is copied into the update window, the YModem sender and the YModem receiver. These copies can drift apart. Each copy should come from one shared definition, so the window's port settings always match what the transfers use.

Today the UpdateWidget constructor sets its own serialPort to COM1, 115200 baud in both directions, Data8, OneStop, NoParity and NoFlowControl. YmodemFileTransmit and YmodemFileReceive each build a QSerialPort and run the same six calls. Each class also has its own open-and-clear sequence, its own portBroken check and its own local step and end-delay constants. A change to any default has to be made in three places, and nothing catches it when one place is missed.

I'm moving all of this into a small YmodemSerialLink class. It holds the port, opens it with the reason passed out, and exposes the step interval. The sender and receiver hold a link by value and drop their QSerialPort members and portBroken. The widget still owns its own QSerialPort, so it needs a static applyDefaults helper that configures a port it doesn't hold. That keeps the widget's ownership as it is. I also need to check that the widget's later setPortName and setBaud calls from its combo boxes still override these defaults. A test should open a port through applyDefaults and through the link, and assert that both end up with identical settings.